Replacing a file through our helper misbehaves under wine in two ways. When the source or target is given as a relative path, ReplaceFileW fails with ERROR_DIRECTORY, so a save that works on Windows fails under wine. When a folder already exists with the target's name, wine's ReplaceFileW puts the file in the folder's place instead of refusing. The helper should accept relative paths and report failure when the target is a directory, on both Windows and wine.

At present ReplaceFile widens both paths with Wide and uses them directly. It clears FILE_ATTRIBUTE_TEMPORARY from the source. It checks whether the target exists only through GetFileAttributesW != INVALID_FILE_ATTRIBUTES, and if it does, it calls ReplaceFileW, falling back to placing the file anew only when the target disappeared in the meantime. The existence check ignores what kind of thing the target is, so a directory counts as a file to replace. Wine's ReplaceFileW then swaps the file in where the folder was. Relative paths fail under wine with ERROR_DIRECTORY.

I'll resolve both paths to their full form before anything else touches them. The helper calls GetFullPathNameW twice, once to get the buffer size and once to fill it. If the first call returns 0, or the second returns 0 or a length not smaller than the buffer (the path changed between calls), I fall back to the plain widened path so behaviour is no worse than before. Using full paths everywhere, including the attribute calls, keeps them referring to the same file as ReplaceFileW. I'll read the target's attributes once and return false early when FILE_ATTRIBUTE_DIRECTORY is set, rather than trusting each platform's ReplaceFileW to refuse. A missing target still takes the existing path where the file is placed anew.

Tests should cover three things. Replacing with relative source and target succeeds and leaves the new contents in place. A target that is a directory makes ReplaceFile return false and leaves the directory and the source's contents untouched. Absolute paths behave as before, with the temporary attribute cleared.